When a run states that a CSV file writes decimal commas, the reader still has to guess from the file alone. A value like 1,000 or 1.000 could mean one thing or another. The reader should follow the run's word: 1,000 reads as one, and 1.000 is refused with a clear error.

The reader can already be told that a file uses a decimal comma. It then takes the comma from the separators, as the existing test with "1,5" and "2,25" shows. That test's values are easy, though. With a semicolon-separated file holding 1,000 or 1.000, the file by itself cannot settle whether the comma or the point is the decimal mark. The reader probably falls back to some inference there. When the run has said "decimal commas", guessing is wrong. 1,000 must be 1.0, and 1.000 must be rejected, not quietly read as one or a thousand.

I'll pass the run's statement to CsvReader as a flag after the ColumnChoice, and have the number parsing trust it over anything inferred from the file. A point-decimal value then raises an InputError that names the cause: "this file writes decimal commas, as the run says". The test should pin three things. "0;1,000\n1;2,5" gives exactly {1.0, 2.5}. A lone "1.000" row throws rather than reading through. The message contains that phrase. I still need to check where the run's setting is read so it reaches the reader.